When the program runs as root with a user's environment still in place (su, su -m, sudo -E), only the home-related variables are switched to root's. Everything else the user set, PATH included, still reaches our code, our libraries and every program we start. A root tool that calls a helper by name can then pick up the user's copy. A root run should get root's short environment everywhere; a normal user's run should keep everything.

Right now main calls platform::UseRootsOwnHomes before anything reads the environment. That fixes HOME, the XDG homes, XDG_RUNTIME_DIR and TMPDIR, and returns a log line per change. Every other variable stays as the user left it. StartOnlyRootsProgramsAsRoot checks the program root launches directly, but not what that program does next. A root script that runs "orlune-helper" by name searches the user's PATH, which may list a user-owned folder first. I'll add a new header, platform/root_environment.h, with ResetEnvironmentForRoot. It clears the environment down to root's short list: the homes, a fixed root search path, the bus disabled and the accessibility bridge off. It reuses UseRootsOwnHomes internally and returns the same kind of log lines. It must run at the same early point in main and do nothing for a process that is not root's.

Anything that reads a variable before main would see the user's value. DefaultModelServiceUrl probably runs as the constructor's default argument, maybe for a static client. So I'll make ModelServiceClient default to an empty base and resolve the URL once, at the first request. I'll write two kinds of tests. A table of given entries against what remains after the reset, including the log lines, plus a check that a user's run keeps everything. And a root tool, run with the user's PATH first, that must reach the user's helper before the reset and root's helper after it.